The Database menu's Backup, Compact, Save As, Set Password and Backup Settings commands only say they are "not available in this version of Quillary yet". Users need them to work. Backup should write a checked copy into the configured folder, or next to the book when no folder is set, and keep a bounded number of older copies per book. Compact, Save As and password changes must never leave the book missing or half-written if they fail. These copies can be long, so the window should keep painting and show progress while they run.

Today the data module has only LoadBackupSettings, BackupDatabase(force) and RestoreDatabase. The window wires the five menu actions to a placeholder that shows a "not available yet" message. I want real entry points on the data module: SaveBackupSettings, CompactCopy, CompactInPlace, SaveDatabaseAs, SetDatabasePassword, plus BackupFolder and IsCurrentDatabase as helpers. Each one but SaveBackupSettings and the two helpers reports its own failure to the user and returns false, so the window only has to show a done message on success.

Rotation needs a limit. I'll keep it at MaxHistories = 20, with ClampHistories bounding the setting to 0..20, and SaveBackupSettings clamps before it writes. Rotation has to be per book. The settings file probably holds one shared history list, so I'll add a parallel list of (copy, source book) pairs. A listed copy with no pair, such as one written by an older version, is never deleted. The pairs are written before the list, so if the process is killed between the two writes, the worst case is an unpaired entry. That loses nothing. Private helpers checkBackupFile and forgetBackupEntry cover verifying a copy and dropping a stale entry.

In-place compaction and restore both need the book to exist at its path at every moment. The hard-link-or-copy step that restore already does inline fits better as a shared keepSecondName helper. SaveDatabaseAs has its own edge: it may replace a file at the destination but never the book itself. That is why IsCurrentDatabase has to see through other names of the same file, not just compare path strings. BackupFolder falls back to the database file's folder when Location is empty.

For responsiveness I won't put threading into the data module. A LongWorkRunner callback takes a caption and the work. The window sets it to run through ProgressWindow, holding a QPointer because the backup at exit happens after the window is gone. When no runner is set, the work runs inline. The runner must hand back any exception the work threw. The long work itself has to stay limited to copies and conversions, with no data-set access and no prompts off-thread. The window gets connectDatabaseCommands and RunBusyCommand, and BusyCommand gets an option to skip the hourglass while a progress window is showing. Tests should cover compact in place, backup and save-as under fault injection: after any interruption the book must stay intact, and only copies paired with that book may be rotated away.